In Express Setup, the source folder tree can only be ticked well with the mouse. A keyboard user should be able to move to a folder with the arrow keys and tick it with Space: Space toggles the folder together with its subdirectories, and Shift+Space ticks the folder alone. Pressing Space there must not trigger the dialog's default button. Screen readers should hear whether each row is ticked. The tick should also stay visible on the row the user is on, since the selection highlight currently hides it. Without these, the dialog cannot be set up without a mouse or sight.

Today the directory model answers only two roles when it shows marks: DisplayRole gives the name, and DecorationRole gives a bare pixmap from SquareOf(node->Mark). No role reports a check state, and the flags are the defaults. A screen reader therefore sees a plain list of names, with no hint of which folders are chosen. The square is handed over as a single pixmap, so the style builds its own Selected mode for it by tinting it. On the current row that tint covers the frame and the tick, which is exactly the row the user is looking at.

For the tint, I give the icon an explicit Selected pixmap that is identical to the normal one, so the style has nothing to derive. This is smaller than writing a delegate or fighting the style's palette. For screen readers, the model sets Qt::ItemIsUserCheckable and answers CheckStateRole from the mark bits. Bit 1 means the directory itself is chosen and gives Checked. Bit 2 means only something below it is chosen and gives PartiallyChecked. Anything else is Unchecked. A mark of 5 also gets an accessible description, "with subdirectories", so the two kinds of tick sound different. Qt's accessible table cells then report checkable and checked without extra work. One thing still needs a look: once CheckStateRole is filled, the default delegate probably draws a native check indicator beside our square. That may need suppressing in the tree's painting so rows don't show two boxes.

Once ticks can change from the keyboard, the accessible state has to follow. When a mark changes, the model must emit dataChanged for the three roles on the node, on every ancestor (their partial state depends on it), and on the shown descendants when the change spreads down. Placeholder children and empty nodes are skipped.

The keys belong in the tree's key handling. Plain Space toggles between mark 5 and 0, and Shift+Space sets mark 1. The event has to be accepted so it never reaches the dialog, otherwise the default button would fire or the dialog would close. The arrows keep their usual meaning. Ticking Music with Space has to mark Music\Rock as well. GetSelections then has to return "\Music\*" next to "\Work\", in that order.

The first test shows the dialog and focuses SrcDirectoryTvw. It makes Work the current row and clears the ticks. It then finds that row's accessible cell through the table interface, working out the row index from the visual rect. The cell has to be checkable and unchecked at first, and checked after Space. Space gives mark 5, Space again gives 0, and Shift+Space gives 1. The test then presses Up at most four times to reach Music, ticks it, checks the marks on Music and Rock and the joined selections, and finally checks that the dialog is still visible.

The second test draws the mark area of Work's row twice: once while the row is selected, and once after selecting Music, which must sit above it. For every dark pixel (gray below 100) in the unselected picture, the pixel must be the same in the selected one. The test also requires at least one dark pixel, so an empty grab cannot pass. That pins down that the frame and tick survive the selection highlight, whatever colours the style uses.